When print lists are updated for several companies, an attachment left open from a previous company is taken for the current one. If one company fails after attaching, for example at the free-space check, the next company's lists land in the wrong database. Each company's lists must go only into its own database.

Today ConnectCompanyDatabase returns true as soon as connection->Connected() is true. It does this before it even looks up the product's database kind or resolves the company's database name. So any attachment still open counts as the right one. In a multi-company run, Alpha can attach and then be refused by the free-space check with the connection left open. Beta then gets "connected" for free, and Beta's print lists are written into ALPHA.FDB. The early return is the cause. Disconnecting on every call would also work, but it would lose the useful case where the same company is asked for twice.

So I move the check below the point where the kind and databaseName are known. An open attachment is kept only when DatabaseManager's ConnectionString matches databaseName and its DBIdentifier and DBVersion match the kind. Any other attachment falls through to Init and SetParams, which should close it. I still want to confirm that SetParams really does that.

Two tests should pin this down. The first covers the failing-Alpha-then-Beta run: Alpha's PRT_Params must stay empty and Beta must get its own row. The second connects to Alpha twice, then to Beta. The second Alpha call should keep the attachment. The Beta call should end up on BETA.FDB.